Reading bytes from an IO handler into a caller's buffer always builds a temporary byte vector first and then copies it into the destination. On busy connections this means an extra heap allocation and copy for every read, even one of a few bytes. Reads should move unread input straight into the caller's buffer, with no intermediate allocation, while keeping today's results.

Today ExtractInput, holding InputMutex_, builds a fresh TBytes from the slice of Input_ starting at InputHead_ and capped at maxCount, then calls DropInput. ReadBytes calls it once it has waited for enough data, then clears dest unless append is set and inserts the temporary into dest. So every read allocates a vector that lives only long enough to be copied. I want a variant that appends the slice directly into a caller-supplied TBytes under the same lock and returns how many bytes it took. ExtractInput then becomes a thin wrapper over it, so there is a single copy of the locking, the min() bound and the DropInput logic rather than two versions.

ReadBytes clears dest first when append is false and then extracts into it. That gives the same result as before, because clearing before taking leaves the input buffer untouched. The returned count matters to callers that reserve space based on InputSize() and could then receive fewer bytes, so they should count what they actually got. The IOCP handler's ReadBytes and the WebSocket connection's DoReadBytes should move to the new call too. Tests should pin down that append keeps existing bytes, that non-append replaces them, that the count honours maxCount and that an empty buffer returns 0, and that ExtractInput still behaves as before.